The arithmetic tests pin down how sales are summed, but nothing yet pins the order in which a lot's three closing figures are added before deciding whether the lot is closed. If someone reorders that sum, reports could silently count different lots as closed or open. I want a test that fails under any other grouping of the three figures.

The pinned arithmetic suite already checks sale sums lot by lot in file order, and it already reads totals through head-in figures. What is missing is the closing sum. I take it to be (closing figure 1 + closing figure 3) + closing figure 2 in doubles, and the test should confirm that before anything else relies on it. Integer-like values would not separate the groupings. So I use 1e20 against 1, because 1e20 + 1 rounds back to 1e20 in a double and the order then decides whether the 1 survives. One lot that sums to zero can rule out only some groupings. I therefore build three lots. Lot A sums to zero under the pinned order but gives 1 as (1 + 2) + 3. Lot B sums to zero under the pinned order but gives 1 as (2 + 3) + 1. Lot C gives 1 (open) under the pinned order, while both other groupings give zero.

Each lot gets a distinct power of two as head in, built from its position with a shift, just as the filter-boundary tests do. The head-in total of 3 then says exactly that A and B count as closed and C stays open. The figures are floats, and 1e20f is not exactly 1e20, but the ±1e20 pair still cancels exactly, so the reasoning holds. The case goes under the parameterised fixture, so both read strategies run it, and it asserts a report outcome first, printing the message if that fails.